The keychain tests record the "slow keyring" notices the keychain reports, from any thread, while a test runs. Today the helper that does this, SlowKeyringTold, lives privately inside one silent-keyring test file. Other keychain tests need to observe the same notices, and they should not each copy the listener, the locking and the restore-on-exit logic. This helper should be available to any keychain test from the shared test support code. The two silent-keyring tests must keep behaving exactly as they do now.

SlowKeyringTold currently sits in an anonymous namespace in this test file. On construction it installs a listener through dw::Keychain::setSlowKeyringListener. That listener appends each reason to a QStringList under a std::mutex, and the constructor keeps whatever listener was installed before. The destructor puts that earlier listener back. The class cannot be copied. all() is const and hands back a copy of the list under the same lock. The lock is mutable, so a const instance still works, which is how both tests declare it. The <mutex> include exists only for this class.

The need comes from outside this file. The keychain is moving away from libsecret to its own GDBus calls, and the tests around the keyring are being reworked with it. Other tests will probably want to assert what the keychain reported as slow. Copying the class into each of them would spread the thread-safety and restore-on-exit details across several files. I could fold it into the silent-keyring suite's header, but that would tie it to SilentKeyringSuite. A test that only wants to hear the notices should not have to pull in the silent session. So the helper goes into its own header under tests/support, in the dw::test namespace next to the suite. Its behaviour does not change.

The details have to carry over intact. The listener can fire from a worker thread while the test thread reads all(), so the mutex stays. Restoring the previous listener keeps nested or sequential scopes from leaking into each other. Copying stays deleted, because a copy would restore the old listener twice. In this file, both tests switch to the qualified name, and the now-unused <mutex> include goes. The new header needs <mutex>, QStringList and the Keychain declarations itself. If test support files are listed anywhere in the build, that listing probably needs a look.

No new assertion is needed here. The existing tests already pin the behaviour. EveryKeychainCallIsToldSlowAtItsLimitThenGivesUpAndSaysWhy and ACallMadeWhileGivingUpEndsByItself must still pass unchanged through the shared type. That shows that installing the listener, collecting reasons and restoring the previous listener all work the same from the shared location.